Sorting by two keys is slow when many records share the same first key. The cached leading bytes only ever cover the first key, so whenever two records agree there, every comparison falls back to the full field-by-field comparison, even when the second key would settle the order at once. The second key should get the same fast path, while the output order stays exactly the same as today.

Today each Record carries a single `key_prefix` with a `has_key_prefix` flag. `RecordComparator` returns early only when both records have a prefix and the prefixes differ. Otherwise it calls the full compare. With a heavily repeated first key, nearly every comparison takes the slow path. I will keep one prefix per cached key in `key_prefixes` and count them with `prefix_count`. `find_key_prefix` then fills prefixes in key order and stops at the first key that is missing or does not collate in byte order. The comparator's direction becomes one entry per key.

The subtle part is knowing when the second prefix may decide. Equal first prefixes do not mean equal first keys. The key may run past 8 bytes, and zero padding hides whether a trailing zero is a real byte. A delimited key shorter than its limit also weighs with how it ends. So I record `first_key_shape`: the compared length plus the ends-at-record bit when the prefix holds the whole key, and `kPartialKey` otherwise. The second prefix is consulted only when both shapes are equal and not partial. Record probably grows by 8 bytes.

Tests should cover:
- equal first keys ordered by the second key, including a descending second key;
- first keys longer than 8 bytes that share a prefix but differ later;
- a first key with trailing zero bytes against a shorter one;
- a missing second key;
- a delimited key that ends at the record against one that ends at a delimiter.